The central control initialization and finalization routine only sets up the standard frame controls and the styled buttons. The list-related controls (frame list theme, selection control, selection theme) are never initialized or torn down with the rest. They should be brought up and shut down with the other controls, so code that uses them works without extra setup.

Right now InitializeControls calls InitializeStdFrameControls, InitializeStyledButton and InitializeStyledSpeedButton, and FinalizeControls undoes them in reverse. The list controls each probably expose their own Initialize/Finalize pair, but nothing central calls them. So any registration or shared state they need is either missing or left to each caller. The fix is to include the three list headers and call their initializers after the styled speed button. The finalizers go at the start of FinalizeControls in the opposite order: ZylSelectionTheme, SelectionCtrl, FrameListThemeEx. That keeps the symmetric teardown pattern the function already follows.

The ordering matters if the selection theme depends on the selection control, or either depends on the frame list theme. I still need to look at those headers to confirm the dependency direction. A test should check that after InitializeControls the list controls are usable, and that FinalizeControls runs cleanly without double-finalizing.